The end-to-end test session for the keyer can only start the program one way: the fixed environment, wait for the start-up window to show and hide, and read serial PTT edges. That leaves the newer behaviour untested: parallel-port keying, the line guard's release at its limit, error boxes, and ending in order when the X server goes away at logout. Tests need to drive and observe these cases.

Today `start()` takes no arguments. It launches with the environment that `launch` builds, where the line recorder is told to fake only COM1 and the USB serial port through a string built inline. Nothing lets a test pass its own environment changes through `start`. Nothing starts the program without waiting for the start-up window, which matters when the program fails early or shows an error box first. Nothing reaches the parallel port, closes an error box, or pulls the X server away.

I will move the fake-port string into `fakePorts()`. A second helper adds /dev/parport0, pointed at /dev/null, and a base-addr file reading 888, which is 0x378, so the parallel code finds its port. A test passes that string as a KELVADO_FAKE_PORTS change to `start` or the new `begin`. `begin` only launches; `start` calls it, then waits as before. `lineEvents()` filters the recorder log by the program's pid, so other processes are excluded, and `parallelBytes()` builds on it. `answerErrorBox()` waits for a window titled Кельвадо that is taller than twice the tray host area's height, so the tray icon does not count. It presses Enter and fails if the box does not close. `endDisplay()` needs a matching `VirtualDesktop::endServer` that stops the tray host and sends SIGTERM to the server. Tests should pin down that data bytes arrive in order, that the window is released when the server dies, and that error boxes close.